Nearest-point queries on NURBS surfaces are slow. Each trial point pays for basis evaluation more than once, and the derivative sums and box distance tests run one lane at a time. I want these queries faster, with every point and derivative staying bit-identical to what plain evaluation gives today.

Today eval locates (u, v), calls basis_funs for each direction and sums the weighted controls inline. The second-derivative path computes its own basis derivatives separately. A search that needs both the point and its derivatives at a trial parameter therefore computes the basis values twice. I want to locate once, compute both directions' basis derivatives together, and take row 0 as the values. That only works if row 0 equals basis_funs bit for bit. So I split eval's summation out into point_at, which takes the located spans and the bases, and keep a struct holding Located plus du and dv that can be filled once. A derivative routine then reads from that struct. The header needs bspline.hpp for BasisDers.

Pairing the sums into two-lane registers must keep each sum in control order. The tests should pin several things bit for bit. The paired bases must equal single ders_basis calls, and row 0 must equal basis_funs. ders2 must equal a term-by-term sum. Its point must equal eval's. This should hold over many degrees, rational weights, repeated knots and clamped ends.